Running kelvconv with no arguments today exits silently, which leaves a new user with no hint of how to use it. It should still convert nothing and exit successfully, but print a short usage line and point to `kelvconv --help` on the error stream. Separately, a file whose name matches a known source except for letter case (such as upper/START_GAME.TXT) is reported only as "skipped (no converter for this name)". That hides a likely mistake. It should get a warning that names the source it probably meant and says that names compare byte for byte.

The driver test harness builds an argv and calls `run(argv, system_files(), console, report)` with a `SilentReport` it makes for each call. The run interface is losing that report parameter, so the helper must call `run` with only argv, files and console. That is probably because warnings like the one I want now go through the console's error stream. The other call sites of `run` still need a look. Today the no-argument case returns `kExitOk` and leaves both the errors and infos streams empty. That is the silence I want to end.

For no arguments, I keep `kExitOk` rather than switching to `kExitUsage`. Nothing went wrong; the user just asked for nothing. The message goes to errors, not infos, so it stays out of any captured output. The test should check three things. The first error line starts with "Usage: kelvconv [OPTION]... FILE|FOLDER...\n". It mentions "'kelvconv --help'". Infos stay empty. I also want to guard against the bare invocation quietly scanning the current folder. So the test puts a recognisable start_game.txt in the temp dir and asserts that the folder still holds only that file afterwards.

For the near-miss name, it isn't enough to note "no converter". When the name differs from a known source only by case, the user almost certainly meant that source. The diagnostic goes to errors and reads: "<path>: warning: no kind of source has this name: did you mean start_game.txt? (names compare byte for byte, case and all) [name]". The trailing "[name]" tag probably groups this kind of warning. A plainly unrelated file such as notes.txt keeps its infos line, "skipped (no converter for this name)". The converted start_game.txt keeps its "->" line. The failures stream stays empty, and the uppercase file still produces no output. I check the exact order of infos so the warning doesn't also turn up there.

One small thing in the command-line test: `-yq` is used as an example of a bad short-option cluster. That only works while `q` means nothing, and `-q` is probably becoming a real option. I swap in `-yZ` so the test still checks that an unknown letter in a cluster gives `kExitUsage`. The `--bogus` check and its "unrecognized option '--bogus'" message stay as they are.